QuorvelHost_Install is exported for other programs to call, but it has no public declaration. Each caller has to write its own prototype by hand, and nothing checks that prototype against the real signature. A shared header should declare and document the entry point.

Today QuorvelHost_Install is defined with extern "C" and default visibility. The doc comment sits only above the definition: `config` may be null, and the function returns 0 with a summary in `message` or 1 with the reason. Because there is no prior declaration, a caller's hand-written prototype can drift from the definition without any diagnostic. I want the declaration, the export attribute and the comment in a header under comhost that this file includes. The compiler then checks the definition against it, and consumers include the same text. The definition can shrink to plain extern "C". The visibility attribute on the header's declaration should probably carry over, but I need to confirm the symbol really stays exported.

The header has to work for C callers as well as C++ callers. That means it needs __cplusplus guards around extern "C" and a <stdint.h> include for uint32_t. It also has to be installed or added to whatever include path consumers use, which still needs a look. A test should pin several things down. The shared library should still export the unmangled symbol. A C translation unit that includes the header should compile and link. Passing a null config should still fall back to the default, with 0 returned on success.